Message history answers currently keep every item, including ones that are not messages, have no id, or carry a `created_at` outside any real calendar. Such an item is stored and stays first or last in the history for good. History reading should keep only messages the cache can really hold.

Today the history test expects three messages from a list holding an object with only an `_id`, a string and a null. That means non-parsing items still count. `Message::InitWithJsonOrDie` takes `created_at` as given, even negative or huge values. I am making that parser refuse a message whose time is not plausible, meaning before 1970 or after the end of year 9999, before anything changes. That matches how unparseable text is already handled. The history reader probably also needs to drop items without an id, the way services and channels now do, so the caller gets only what the cache can keep.

The test should pin this down. Of `{"_id":"a"}`, "x", null, `{"created_at":5}` (no id), `{"_id":"b","created_at":-5}` (time out of range) and `{"_id":"c","created_at":1700000000}`, only "a" and "c" remain, so the count is 2. `latest_id` stays "a", and "more":true is still not read as a flag.